When the database server is down or refuses the user look-up, logging in says "usuário inexistente", as if the login did not exist. Users then retype their name and never learn that the server is the real problem. Login should tell these cases apart. If the server does not answer, it should say so. If the server rejected the query, it should show the server's message.

Right now authenticate runs the especialistas look-up and folds two different failures into UnknownUser. One is a null query, meaning the runner failed. The other is an empty result. So a server that is unreachable, or a query error, reaches the login window as a wrong login. The runner can already return an error text through an out-parameter and report lastFailure(). Unreachable and OutcomeUnknown mean the server is not answering, and I map those to a ServerDown outcome. Anything else becomes a DatabaseError outcome, and LoginResult carries the server's error text with it.

I prefer this to adding another message inside TFrmLogin. Putting the text in a free loginFailureText function next to authenticate keeps the mapping testable without a window. The form then only has to forward both new outcomes to m_dialogs.message. Any other switch on LoginOutcome probably needs a look for the new values.

Tests should pin down a few cases. A missing user still yields UnknownUser. A dropped connection yields ServerDown with its fixed text. A failing query yields DatabaseError, and the text includes the server message.